When a rich text box's content is replaced with another document, the bullet on the first paragraph can come out wrong. If the source's first paragraph is empty, the box keeps whatever bullet state its old first line had. A plain line stays plain even though the source starts with an empty bullet, and a bulleted line keeps its bullet even though the source starts with an empty plain line. After a replacement, every paragraph's bullet flag should match the source. A single undo should still restore the old text and bullets exactly.

Today replaceContent selects the whole document, removes it, and inserts a QTextDocumentFragment built from the source, all inside one edit block. After removal, one empty block survives, and it carries the old first paragraph's format. When the source's first block has text, the fragment probably brings its block format along. When the source's first block is empty, nothing overrides the surviving block, so the old list membership stays. The symptom is a first line whose bullet disagrees with the source while the later lines are right.

I keep the fragment insert and then reconcile afterwards: compare TextFormat::isBulleted on the source's first block and on the box's first block, and act only when they differ. If the box's block is in a list but should not be, I remove it from the list and reset its indent to 0, so no leftover indent remains. If it should be bulleted, I look at whether the next block is already in a list and the source's second block shares the first one's list. If both hold, I add the first block to that existing list so the two stay one list. Otherwise, for example when the source's second line is plain or starts a different list, I create a fresh list with the source list's format. This all stays inside the existing edit block, so undo remains a single step.

The test builds the box and the source from DocBuilder strings. It compares plain text and a per-block bullet string against the source, then undoes once and checks that the original text and bullets return. The rows cover an empty bulleted first line into plain text, an empty document either way, an empty plain first line into a list, a following separate list, and a first line with text as a control.